Loaders and other pipeline stages return a separate stage result type whose fatal failure holds only a flattened message string. The assets loader, for example, unwraps the pagination or monitored-asset error to its text before wrapping it as fatal. Callers therefore juggle two result types, and whatever else the original error carried is thrown away. Stages should use the same ordinary result type as the rest of the code, with fatality marked on the error itself, so failures compose and nothing is lost on the way up.

Today loadActiveAssets, loadMonitoredAssets and Load in the assets loader return errs::StageResult. When Paginate or GetMonitoredAssets fails, the code builds an errs::Error through GetPaginateError or GetError and then keeps only its .text inside an errs::Fatal aggregate. Load passes active.error() straight through with errs::Fail, so the stage-specific type spreads to every caller. Other stages do the same: the hosts loader, the report writer and the config reader all use it, and timeline keeps its own PlainFatal helper that sets a plain flag on the aggregate.

I am moving every stage to errs::Result and making errs::Fatal take the whole errs::Error and return an errs::Error marked as fatal. This fits the config Source helper, which can then return an errs::Error from Fatal. Plain fatality moves into errs as PlainFatal, so timeline drops its local helper. I prefer this to keeping StageResult and converting at each boundary. That conversion would keep the text-only loss, and a second type still has to be threaded through every loader. In this file only the signatures change and the two Fatal wrappings stop reaching into .text. The forward of active.error() in Load keeps its form.

Because the other stages switch together, any caller that matches on StageResult or reads the old aggregate's text field still needs a look. Steps that returned a bool just to signal success now use errs::Result<void>. A test should make pagination fail in loadActiveAssets and check that Load's error is fatal, not plain, and that its text matches the GetPaginateError message. A second test should do the same for the monitored-assets failure.